Judges now save post results over their own database connections, from other threads, while the desktop program and the live feed keep working. A writing transaction that only takes its write lock at its first write can collide with another writer partway through. We need a way to claim the write lock right at the start of a transaction.

Today the Transaction constructor always runs SAVEPOINT velunda, and commit() runs RELEASE velunda. On an autocommit connection, an outermost SAVEPOINT behaves like a deferred BEGIN. It starts as a reader and only tries to get the write lock when it first writes. If another connection has written in between, that upgrade can fail with busy, and the work already done in the transaction is lost. This matters now that a judge's save arrives on a connection of its own in another thread. For writers I want BEGIN IMMEDIATE, which takes the write lock up front, or waits or fails before anything has been done.

So the constructor takes a Lock argument. When the transaction is outermost and the caller asks for Lock::Immediate, I record m_begun, issue BEGIN IMMEDIATE, and commit with COMMIT instead of RELEASE. Nested transactions keep using savepoints, because BEGIN inside a transaction is an error. The existing callers probably need a default of deferred so they still compile and behave as before. That needs a look in the header. The destructor's rollback path still needs checking: ROLLBACK TO a savepoint that was never created fails once BEGIN was used. A test should have a post save on a second connection in another thread succeed while the app's own state is open.